Lumimap's palette timer is meant to go quiet when nothing changes, yet still pick up a palette that another program exports on the shared channel. Nothing checks that this holds in Lumimap, and in particular nothing checks the case where the runtime folder is deleted while Lumimap is idle and Lumimap makes it again. Lumimap must keep receiving other programs' palettes at rest, both before and after such a removal. That needs a test, so that an idle Lumimap cannot silently stop following a shared palette that the user edits elsewhere.

The Paint frame tests already count palette ticks with a small event filter that watches for WM_PALETTE_TICK. It sits in an anonymous namespace in that test file, so the Lumimap and swatch dialog tests cannot use it. Every test that checks resting needs the same counting, plus a way to say "this window is resting for the given period." So I am moving the counter into a shared test support header. There it can offer a Rests helper that takes a period alongside the plain ticks count. The Paint test then includes the header instead of keeping its own copy.

For Lumimap, the test connects a second CPaletteShare to kPaletteShareChannel, starts the program and sends ID_IMPORT_PALETTE. That command also tries to start the palette holder, which this installation lacks, so a message box appears. I wrap it in ScriptedMessageBoxes so the test is not blocked. I then restart the palette timer at kDefaultFramePeriodMs and check that it returns 0. The test could rely on polling instead. But a resting timer never polls, so only the watch can deliver the export. That is exactly the path I need to pin down end to end, beyond the RuntimeFileWatch unit test for Follow.

The test runs two rounds with different red values, 3 and then 5, in entry 9. Using different values means a stale palette from the first round cannot make the second round pass. Before the second round, I remove the runtime folder with remove_all and wait until the mapping file named by PaletteShareMappingName is back. Only then is it meaningful to ask whether the watch followed the new folder. In each round the counter must show the frame resting at m_nFramePeriodMs before the other program writes. Then m_nSeenChangeCount must reach the counter that WritePalette returns, and the document palette's peRed must equal the value written.

The failure I want this to catch is a watch still attached to the deleted folder. In that state Lumimap rests forever and never sees the new block's writes. The test needs GetRuntimeFolderPath, so it includes RuntimeFolder.h alongside the palette share and counter headers.